Mass absorption coefficients from some sources can come out negative, NaN or infinite for certain elements and energies. The Heinrich 1987 parameterisation, for example, gives about -3e31 cm2/g for Sn at 29.5 keV. A bad value like that turns every absorption factor exp(-mu x) into -inf or NaN, and the error passes silently into correction results. Every MAC source should return only finite, non-negative values. Where a source cannot provide one, it should fall back to 0 and leave a warning in the log, but the log should not be flooded with repeats.

Today MacHenke_cm2_g checks only that the atomic number is one it has data for. It then returns whatever getMac_cm2_g interpolates, with no check on the value, and the Chantler computeMac_cm2_g does the same with interpolateMac_cm2_g. Part of the root cause lies in the Heinrich formulas themselves: the light-element polynomials for the K interval go wrong for heavy elements, and the ramp below N1 can go negative. I am fixing those at the source. Even so, table interpolation and formula edges can still yield a bad number, so I want one shared gate that every source passes its result through. I am putting it next to the Henke code and declaring it in the header, so that the Chantler file and the Heinrich code can both call it.

The gate returns the value unchanged when it is finite and at least 0, and returns 0 otherwise. Written as `>= 0.0 && isfinite`, NaN fails the comparison and is rejected too. Clamping to 0 rather than throwing keeps long calculations running. I considered logging every time, but these functions run inside tight grid loops. Instead I keep one atomic flag per source and element and set it with exchange, so the warning appears once per pair, even when several threads look up at the same time. Model numbers outside 0..3 fall into slot 0, and so do Z values outside 1..127, which keeps the indexing in bounds.

Tests should sweep every source across its elements and 10 eV to 100 keV and find no bad values. They should also check that Sn now matches Chantler and that Cm follows Am. A negative value and a NaN for the same source and element should each give 0, with exactly one warning between them. The log helpers in the tests can move to a LogCapture.